Several Qt test files each repeat the same loop. The loop starts a program on a Qt host, walks every form number below kMaxWindows that has a layout, shows the form, processes events and fetches its widget. The copies have drifted apart: some skip processing events, some add no trace. They should share one walk through every window, so that each test states only its checks and every window is shown the same way.

In this file, eachWindow builds its own program with app::newProgram and a QtHost. It silences message boxes with a hook that does nothing, calls start, and clicks 重新開始 and 下一步 (Command1 on form 58, Command9 on form 1). It then loops over form numbers, skips those without a layout, adds a SCOPED_TRACE, shows each form, processes events and calls f. The file also keeps a private copy of pixels(). The other test files already use a Session and are moving to Session::eachWindow(n, layout, window), so this file should do the same. I include session.h, build a Session, make the two clicks on run.program, and hand f the program, the layout and run.host from inside run.eachWindow.

The local pixels helper is probably defined in session.h now, so I drop the copy here to avoid defining it twice. Before relying on that, I still need to check that Session's constructor starts the program and installs the same silent message-box hook. Without that hook, a message box would block the clicks. The window trace and processEvents must now come from Session::eachWindow. Existing tests should show the same behaviour: every laid-out window is visited after the sheet is filled.